Two places read an asset map into "paths by asset Id" with near-identical code that has already drifted. The subtitle reader records an asset whose first chunk has no Path as if it lived at an empty path, while the package classifier leaves such an asset out. Both should read asset maps the same way, with one shared definition, so they cannot drift again.

Today this file has its own `pathsOf`, which walks AssetList, takes each asset's first ChunkList entry and inserts the bare Id with that chunk's Path text. It only checks that a chunk exists, not that the chunk has a Path. So a chunk without one probably ends up in the map with an empty path. `trackFile` would then go on with that value instead of treating the asset as one the map does not locate. The classifier's copy already requires `firstChild(*chunk, "Path")`, so the two disagree on the same input. I'll move the stricter version next to `bareId`, as `assetPaths`, declared in the shared header with `QHash` included there. I'll delete both local copies and call the shared one from `subtitleSource`, `classify` and `removal`. Moving it is better than patching one copy, since the drift is the real bug.

For this file the visible effect is that a Path-less chunk no longer yields an entry. `trackFile` should then take whatever route it has for an Id missing from `paths`. I still need to check that this route gives a sensible error. A test should feed an asset map whose track asset has a ChunkList chunk with no Path, and check that subtitle source reading fails through that missing-asset route rather than resolving an empty path. It should also check that normal maps still resolve the same files.